ShowWindow and EnableWindow each carry their own copy of the same block. It takes the window table lock, looks up the live window, sets the last error if the handle is invalid, records whether a style bit was already set, and then sets or clears that bit. The only difference is which bit is used and which way it is flipped. I want this shared so both functions stay in step. Any other API that toggles a single style bit should be able to reuse it. The observable behaviour must stay the same: return values, last error, and when WM_SHOWWINDOW or WM_ENABLE is delivered.

Right now ShowWindow opens a scoped block. Inside it, it takes the WindowTable lock, calls FindAlive, and on a null result sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. Otherwise it records whether WS_VISIBLE was set and ORs in or masks out that bit. The scope then closes, so the lock is released before WM_SHOWWINDOW is delivered, and only if visibility actually changed. EnableWindow has the same structure for WS_DISABLED, with the direction inverted: it clears the bit when bEnable is true. Two near-identical bodies invite drift, such as one of them forgetting the last error or holding the lock across Deliver.

I'll pull the shared part into a file-local helper in the anonymous namespace, next to ReadWindow. It takes the handle, the bit and the desired state, and returns std::optional<bool>. An empty optional means the window was missing, and the helper has already set the last error. A value means the lookup succeeded, and the value says whether the bit was set before. This keeps the three outcomes distinct without an out-parameter.

I'm not reusing ReadWindow because it's a read-only accessor that supplies a fallback value. It doesn't fit a mutation, and it has no way to tell "missing" apart from "bit was clear". A helper that does the lookup and also sends the message would be tempting, but the messages differ in wParam semantics. Also, the lock must be released before Deliver, so the helper returns as soon as the style is updated, and each caller keeps its own Deliver call outside the lock. The helper's lock is local to its own scope, which preserves that ordering.

Edge cases need care. EnableWindow passes !bEnable as the desired state, so any nonzero BOOL means enable. The comparison *wasDisabled != !bEnable still decides whether WM_ENABLE is sent, and both operands are bool. For clearing, the old code cast WS_VISIBLE and WS_DISABLED to DWORD before negating. The helper now takes the bit as a DWORD parameter, so ~bit already operates on DWORD and the cast is no longer needed. I must dereference the optional only after checking it, and return FALSE early for a missing window, just as before. Both functions need <optional> included. I'm not aware of other callers that need to change, though any other style-toggling API in the project is probably worth a look for reuse.

Tests should pin down several things. ShowWindow and EnableWindow on an invalid handle return FALSE and set ERROR_INVALID_WINDOW_HANDLE. Each returns the previous state: TRUE if the window was visible before, and TRUE if it was disabled before. The corresponding message is delivered exactly once on a real transition and not at all when the state is unchanged. Since IsWindowVisible and IsWindowEnabled both exist, they make a good check of the resulting style bit after each call.